Several places turn a floating-point result into an integer with a bare cast. When the value is out of range for the integer type, or not a number, the result is undefined. Such conversions should always give a defined result, saturating at the type's limits instead.

In roundedToFigures, the place of the leading digit comes from static_cast<int>(std::floor(std::log10(value))). That is fine for ordinary inputs. But log10 of zero is minus infinity, and of a negative number it is NaN, and casting either to int is undefined behaviour. The same pattern appears in many files: exponents from log10, llround of scaled ohms, a column count typed by the user, and LCD cell numbers. coil_wire's pixel already clamps by hand with INT_MIN and INT_MAX. I want one helper, clampedInt<T>, in app/float_to_int.h. It truncates like the cast, saturates at T's limits, and probably maps NaN to something fixed. Everything uses it, including pixel, which then loses its hand clamp.

The surrounding arithmetic stays as it is. std::max with lowestPlace still applies. Callers that reject non-normal input beforehand, like currentText, keep that check. A test should pin down that roundedToFigures with zero, a negative value, infinity or NaN returns without undefined behaviour. It should also check that ordinary values give the same place as before.